Only the recordings window wears the main window's display colour in its list headers and selection. The inbox list window looks plain beside it. Every list window should share that colour so the program reads as one.

Today RecordingsWindow's constructor sets its own style sheet. It uses the file-local kDisplayColour (0x07, 0xD2, 0xD4) for the QHeaderView section background and the QTreeView selection background, both with black text. The colouring lives only in that one window. Any other window laid out through the shared LayOutListWindow helper, the inbox for instance, gets no colour at all. That helper is the place the list windows already share: tool bar, status line, column widths. So I move the style sheet there and drop the constant and the setStyleSheet call from the recordings window. Keeping a copy in each window would only invite drift.

The helper's header comment needs to say that it applies the display colour. I should check that RecordingsWindow still calls LayOutListWindow, so it doesn't lose its colour. I also need to make sure no caller sets its own style sheet after the helper runs, since that would replace this one. A test should check that windows laid out by the helper carry the header and selection rules with #07d2d4.